The stage width and height are saved as two separate setting writes. If the game crashes between them, the ini file keeps a size that is half new and half old. Also, when two copies of the game run at once, a value one copy writes can overwrite what the other stored under the same key. The platform should be able to store several settings together in a single write. It should also be able to store a value merged with whatever another copy stored meanwhile. The test fake has to support both.

Today the fake's WriteSetting puts the value into its settings map, records it in writes, and logs a "write key=value" event. The Platform interface is changing. WriteSettings becomes the pure virtual entry point and takes a span of SettingValue. WriteSetting becomes a non-virtual wrapper that sends a one-element span through it. MergeSetting is a new pure virtual that takes a SettingMerge callback. So the fake must override WriteSettings and MergeSetting, and its old WriteSetting override has to go. Existing tests check writes and events per key. I want those to keep working, so I'm moving the storing into a Store helper that does exactly what the old override did, and both new overrides call it for each value.

That alone would hide the grouping, and grouping is the whole point. So I'm adding a settingWrites counter that goes up once per WriteSettings or MergeSetting call. A test can then check that ChangeStage and ApplyStageSize write width and height in one call, not two. For MergeSetting, the fake looks up the stored value and passes it to the merge function as an optional, or nullopt when the key is absent. It stores the result and returns it, so later reads give the merged text. The fake has no second copy of the game, so "another copy" can only be simulated by seeding settings before the call. Tests should pin down that a merge sees the existing value and that a missing key arrives as nullopt. The find on a std::string_view key needs the map to allow lookup by string_view; I still need to check that the map's comparator permits it. The header also needs span.